Searching in the local service does not keep up once a dataset grows. Every query scores vectors in double precision through generic record comparisons, and large indices have no graph to search. The in-memory mode keeps its data inside the database itself. The service is also wired straight into the HTTP server, so there is no clean way to stop the job worker or to set size limits. Searches should stay fast on large datasets and always agree with what has been written. In-memory runs should leave nothing behind. Malformed vector values, such as non-finite numbers or sparse indices beyond 32 bits, should be rejected with a clear 400.

Right now `LocalService` is built from a database path and a set of API keys. An empty path keeps everything in memory. It owns a `Store`, a `SearchEngine` over that store and a `JobQueue`, and it mounts its own routes on an `httplib::Server`. Scoring works on whole `VectorRecord`s: `dot` builds an unordered_map whenever either side is sparse and sums in double. That is fine for a few hundred rows but not for large dense datasets. The header also ties the service to httplib, even though `call` already answers with a status and JSON and needs no server type.

I want each dataset's vectors held in memory once, in fixed-size blocks, so appending never copies a large dataset. A dataset's HNSW graphs belong to its entry, so dropping the dataset frees them. That entry lives in `LiveDatasets`, keyed by dataset id, and replaces `engine_` as a member. The harder part is keeping memory consistent with SQLite. Every writer has to hold the dataset's write mutex across both its transaction and the memory update, so memory follows commit order. I'll route all writes through one `store_records` that can also mark a job finished in the same transaction. Then a job interrupted by `stop_jobs` rolls back and runs again cleanly. Deletions go through `forget_datasets`, so the live entries drop with the rows.

For in-memory mode I'd rather not keep a second code path. A scratch directory that the service removes on destruction lets the on-disk store serve both modes. The constructor then takes a data directory and a `ServiceLimits`. The key check moves out of `mount` into `validate_key`, which returns the identity for the front end to answer. `call` takes the body by value so it can be moved into parsing. Whoever mounted routes or built the service from a database path needs updating, and that still needs a look.

Input checks tighten too. A double that overflows float, or any non-finite value, becomes a 400. So does a sparse index of 2^32 or more, instead of being silently narrowed, and non-array members get a clear message. Tests should cover a search right after an upsert seeing the new rows, a deleted dataset freeing its graph, a stopped job re-running to the same result, an in-memory run whose scratch directory disappears, and rejection of 1e39 and of index 4294967296.